The animate command carries its own copy of two pieces of logic that other commands probably repeat: the three-step argument setup (parse arguments, apply settings, apply picture size) and the formatting of the "geometry:" summary line. I want animate to use shared versions of both, so every command parses options and reports geometry the same way and fixes apply everywhere at once.

Today parseOptions in this file calls parseArgs, then applySettings, then applyPictureSize with o.width, o.height and o.sizeGiven. After each call it returns early if the status is anything other than kContinue. Separately, runAnimate builds a StereogramGeometry from the first depth frame and prints the background repeat, far height, nearest repeat, near height and level count with a long fprintf format. It writes that line to stderr when out.path is "-" so it stays out of piped output, and to stdout otherwise. Other commands probably repeat this same sequence and format string, which is how they drift apart.

I'll move the sequence into a shared parseWithSettings that keeps the same order and the same early return on a non-kContinue status. The print becomes a shared printGeometry that takes the stream, and the choice between stderr and stdout stays here with the caller. Those helpers need to exist in a common place, and the other commands should probably switch to them too, which still needs a look. A test should pin down the exact geometry line, that it goes to stderr when the output is "-", and that bad options give the same exit status as before.